Two gaps in `kelmora-cli report`. First, `--out` can name the report being read, directly, through a symbolic or hard link, or by another spelling of the path such as `./r.dat`, and then the export overwrites the report. Second, `--thresholds` accepts any four `;`-separated texts, so a part that is not a number quietly becomes 0. Both should be refused as usage errors with a clear message, and the report file should stay untouched.

Right now `parse` checks only that `--thresholds` splits into exactly four parts on `;`. Each part goes into `o.thresholds` as it is. The window's threshold fields hold numbers only, with blanks counting as zeros, so text that is not a number probably ends up as 0 and nobody is told. I'll run each part through `BlanksToZeros` first, which is why I need the number_format header, and then match it against an anchored pattern. The pattern allows surrounding whitespace, an optional sign, either `.` or `,` as the decimal mark, a leading-fraction form, and an exponent. A part that fails gets a usage error that names both the whole value and the bad part.

In `run`, the input is only checked to be a regular file. Nothing stops the output from being the same file. Comparing path strings, even canonical ones, would miss hard links. So I'll `stat` both paths and compare `st_dev` and `st_ino`. If the output does not exist yet, its `stat` fails and the check passes, which is correct. On a match I print "is the report itself" and return `ExitUsage`. The check goes before the `try` that loads and exports, so nothing gets written.

The test should cover the report path itself, a symlink, a hard link and a `./` spelling. Each should exit with 64 and that message, and the report's bytes should be unchanged. It should also feed `--thresholds` a part that is not a number and expect a usage failure.